When the computer sleeps while monitoring is running and wakes after the day/night boundary (08:00 or 23:00), the unit count and the display are wrong. All units missed during sleep are counted at the unit length in force at wake-up, and the band switch is dated to the moment of waking. A night spent counting up also loses the slept time. Monitoring should reckon a long gap the way it would have gone had the machine stayed awake. That means each band change at its real moment, and each stretch of units at its own band's length.

Today the count-down survives a sleep in two places. At a unit end, Timer1Timer compares the clock with Unit_Start plus Unit_Disp_Time and hands any overrun to CatchUpUnits. The re-sync in Timer2Timer recomputes Disp_Time from the clock and calls the same helper when it goes negative. CatchUpUnits divides the overrun by the current Unit_Min. The band re-check runs only at wake-up, using clock_.Now(). So a sleep that spans 23:00 or 08:00 counts every missed unit at whichever length applies at wake-up. The switch to the other band is treated as if it happened on waking, and the count-up's charged time is also taken from Now(). In count-up, Timer1 adds one second per tick, and the re-sync does nothing when Count_Down is false, so the slept time simply vanishes.

I fix this by remembering the time of the last timer event (lastEvent_, set in Start). On each Timer1 or Timer2 event, when the gap since then exceeds kSleepGap and Kansi_Choice is 0, I replay the gap. Starting from the last event, I apply any band change that is due at that moment. This covers a change that was due but not yet seen before the gap. I then walk from band change to band change with NextBandChange. Each piece advances the units at the Unit_Min of its own band, and the change is made at its own time. For that, Recheck_Band becomes a thin wrapper over a ChangeBand that takes the moment as a parameter. It uses that moment for Unit_Start and for the charged time, and Band_Check_Time is set to the change's time of day before the call. Advance also serves count-up by adding the elapsed time to Disp_Time. After the walk, the count-down is reckoned from the clock. The tick that detected the gap then counts nothing further: it only refreshes the display and the colour.

I considered keeping one CatchUpUnits call and re-checking the band afterwards, but that cannot split units at a boundary. Only a piecewise walk gives each band its own unit length. The ordinary late unit end and the re-sync also move onto the same Advance/ReckonFromClock path, so there is a single rule.

The boundaries need care. Advance counts only units whose end is strictly before `to`, so a unit ending exactly at a band change is dealt with after the change. This matches a normal unit end, where the band is checked first. The late-end test in Timer1 stays strict for the same reason. The unit length is floored at one second, so the division cannot blow up.

There is a second problem in the colour and alarm logic. If a unit end switches to the count-up, Unit_Sec holds elapsed seconds, so it could fall below Disconnect_Time and turn the window red or start the alarm on a free night. I move that logic into ColourAndAlarm and run it only while counting down. Separately, the two player error messages use "\n"; I change them to "\r\n", which is probably what the message box expects. Other messages still need a look for consistency.

Tests should cover these cases:
- A count-down sleep across 23:00: day units are counted up to 23:00, then the night behaviour starts at 23:00 with the charged time measured to that moment.
- A sleep across 08:00 from count-up: the count-down restarts at 08:00 with the right remainder.
- A unit ending exactly at a change.
- A sleep spanning both changes.
- A count-up gap, which must add the slept time.
- Gaps no longer than kSleepGap, which must behave as before.
- No red window and no alarm at the tick where the count-up begins.